When the host automates Hold to Off while the meter needles stay where they are, the hold needle that was last drawn is left behind on the VU face. This shows most at backlight 0, where the editor does not repaint the face and only the meter's own repaints can clear it. A burst that parks an infinite hold needle at the end stop leaves it there after Hold goes off. When hold is hidden, its last drawn needle should be painted over once, completely, and after that the meter should stop asking for hold repaints.

COldVuMeter2::repaintNeedleAreas chooses a strip for each needle by band (low below 0.5, mid, high from 1.1) and remembers each one. The remembered hold value is prevHoldValue, and the existing test shows it becomes 1.3 after a high hold. A tick then repaints the needle's strip, the hold's strip and the LED rect. When the hold flag goes to 0 and the needle does not leave its band, the meter probably treats hold as absent and repaints only the needle strip and the LED. Nothing asks again for the strip where the hold needle was last drawn, so its ink stays on the face until something else happens to repaint that region.

The fix belongs in the repaint bookkeeping. On the tick where hold becomes hidden, I still issue one repaint for the hold strip that was remembered. I then clear that memory so later ticks ask only for the needle strip and the LED. I would rather not repaint the hold region every tick while hold is off, because that wastes work at every frame rate. A subtle case is a hold value that changes on the same tick it is hidden: the repaint has to cover where the needle was drawn, not where the new value would put it. The test expects the wide strip when hold goes from 1.3 to 0.3 while hidden. The first case covers an infinite hold (flag 2) above a needle near 0 VU.

The unit test covers low, mid and high holds, plus the move-and-hide case. On the hiding tick it checks that there are exactly three repaints and that the second is the expected hold strip. It renders the shown state and checks that every hold-red pixel lies inside that strip, so no ink escapes the repaint. Over the next two ticks it expects only the needle's band strip and ledRect. An on-screen editor test repeats the scenario through the host at backlight 0, with an end-stop hold, and checks that no ink remains near the end stop.